Joystick support under the window backend is too thin. Only one device is opened at start-up, so a pad plugged in mid-game is never seen, and unplugging one can leave buttons held. A standard game controller arrives with its raw, driver-specific numbering instead of a fixed layout, and hats (d-pads on plain joysticks) are ignored. None of this reaches `--record` either, so a recorded play with a pad does not replay the same. Controllers should be mapped to a stable layout, hats should drive the first two axes, hot-plug should work, and recordings should replay to the same joystick state.

Right now the platform layer opens a single SDL_Joystick at SDL_Init with SDL_INIT_JOYSTICK, keeps it in a static, and closes it in plat_cierra. kbdInit asks plat_abre_joystick once and sets joy_status from that, or from whether the script has joy-button or joy-axis events. After that the device set is fixed. Raw button and axis indices go straight through, so the numbering depends on the driver, and hat events are dropped. The event stream has no way to say "plugged" or "unplugged", so neither the recorder nor the replay can reproduce a session where the pad came and went.

I want SDL's game controller API wherever SDL recognises the device. That gives a fixed layout, which is what a game written against fixed button numbers needs. Plain joysticks keep their buttons as numbered, and hat 0 is folded into axes 0 and 1. I'll move the controller handling out of the video code into its own small platform module that plat_cierra can shut down. SDL_INIT_GAMECONTROLLER replaces SDL_INIT_JOYSTICK, since it brings the joystick subsystem with it.

Plug and unplug become an event of their own with the device state as its payload. Applying it clears every button and axis and sets joy_status. That is what guarantees nothing stays held after a disconnect, and it makes the state after a connect well defined. The script grammar gains "joy-connect" and "joy-disconnect" lines, written as bare words with the frame number. Because the payload is only the connected flag, the round-trip test has to stop comparing field b for this type, the same way it already skips text and quit. kbdInit should also clear the joystick arrays. If a device is present at start-up it should write a connect line for frame 1, so the replay has a joystick from the first frame. A script containing a connect line should count as having a joystick, just like one with button or axis lines.

A few edge cases. The d-pad on a controller and the hat on a joystick both compete with the stick for axes 0 and 1. The d-pad should win while it is held, and releasing it must restore the stick's current value rather than zero. The test checks this: d-pad up gives -327 over a stick at 9000, and releasing it gives back 90. Triggers rest at -32768, so the test sets them to rest before reading anything. The test runs under the dummy video driver. Since I'm also making plat_inicia refuse an offscreen or dummy fallback that nobody asked for, the check has to accept one that was requested by name through SDL_VIDEODRIVER. Otherwise the test itself could not open a window.

SDL's virtual joysticks make all of this testable without hardware. I attach a virtual game controller mid-run and press A, Start, the right shoulder and d-pad up. I move the left stick and the right stick's y, pull the right trigger, and check each mapped button and the scaled axes. Then I detach it and check that joy_status drops to 0 and button 0 is released. Next I attach a plain joystick with one hat, which SDL_IsGameController must reject, and check the hat's left-down diagonal and then its centring.

Finally the test reads back the recording. It looks for the key lines: the connect at frame 2, the button downs at frame 3, the axis change when the d-pad lets go, the disconnect and the second connect. Then it replays the text headless through lee_guion over the same eight frames. Buttons, every axis and joy_status must end up identical to the live run.